When the capture app retries an upload to the demo service, the demo service files the same documentation or EMR document a second time. A retried upload should be recognised and answered as the first one was, so that each capture is stored exactly once.

The demo store keeps every documentation record and every EMR document it accepts in m_documentations and m_emrDocuments. It has no way to look up an earlier entry, so the server cannot tell a retry from new content. The client's upload queue resumes and resends stored captures, so duplicates are likely. I'm adding two lookups to the store. One finds a documentation by its record id. The other finds an EMR document by patient_id together with actionnote. In emrUploadDocument the server then returns the earlier documentid instead of storing again. The documentation endpoint probably needs the same check per record, and that still needs a look.

The record id can arrive as a JSON number or as a string, so I compare it as text, turning numbers into text with 17 significant digits. An empty id or an empty action note matches nothing, so records without them are always filed. A test should post the same id twice, the second time with different content and together with a new id. It should check that the retry succeeds, that only the new id is filed, and that this still holds after the service restarts on the same data directory.